In the diffusion path of fastRows, the per-pixel random offsets are written into a small array one draw at a time and then read straight back with a vector deinterleaving load. That store-then-reload pattern can stall on the store-to-load path and slow the hot inner loop. The diffusion step should avoid this round trip, and it must produce exactly the same offsets, in the same draw order, as it does today.

Today, when kDiffusion is set, fastRows fills a double array of 8 with rng.next() in a loop of 2 * count. Per pixel the x draw comes first, then the y draw. For each half h it then calls v_load_deinterleave on draws + 4*h to split the values into dx and dy lanes before adding two*d - one to px and py. Loading 128 bits from slots that were just written as scalars probably blocks store forwarding, so each group of pixels pays a stall. I want to build the lanes directly from scalars instead. dx for the two halves takes entries 0,2 and 4,6, and dy takes 1,3 and 5,7, through the v_float64x2 two-value constructor, so values can go from registers into lanes.

To keep them in registers I unroll the eight draws when count is 4. The partial-count case keeps the loop. Its unused slots stay zero from the initialiser, as before, so the tail lanes get the same value they get now. The call order to rng must stay exactly x, y per pixel, or results change. A test should pin that diffused output is bit-identical for full and partial groups. To see whether the gain is real on a busy machine, the interleaved benchmark also gains a thread CPU-time ratio.